The trail check has only been exercised on short logs, but it now reads a long operation log a run of rows at a time. Nothing shows that a change is still caught, and blamed on the right row, when it sits at the edge of one of those runs, when a deletion spans two runs, or at the very last row. The same is true when only the latest rows are checked. I want coverage of a long chained log on both SQLite and PostgreSQL. Otherwise a read boundary could quietly hide tampering or misreport where it is.

The chain check no longer walks the log one row at a time. It fills a batch of up to 4096 chained rows in ChainSeq order, keeping each row's sequence number, its encoding and its stored chain value. It then hashes each previous chain value together with the row's encoding through OpenSSL's SHA-256. The existing cases in this suite use small logs, so they never cross a batch boundary. Carrying the previous chain value from the end of one batch into the start of the next is exactly where an off-by-one would hide, and so is reporting the row number correctly for a gap that spans batches.

I need a trail of several batches. Writing 10000 sign-ins through the program's normal add path would make the test slow. Instead I rely on a fill helper that chains rows exactly as the program does, ChainSeq 1 to rows, in one transaction on the fixture's connection. That is why this file includes its header and calls it right after layOut. The same helper can serve benchmarks later. The test is data-driven over both engines and one shared list of cases, in the same style as the neighbouring table-driven tests, so that SQLite and PostgreSQL are held to identical findings.

The cases are chosen around the 4096 boundary. I edit row 4096, the last row of the first read, and row 4097, the first of the next, and expect Altered at each. I delete rows 8000 through 8300, which straddles the second boundary at 8192, and expect Removed reported at 8000, the first missing row. I change UserId on row 10000 to catch an edit to the final row and to a field other than OperMem. The last case checks only the last 5000 rows and edits row 6000, which falls inside that window, so the limited check must still catch it. An untouched trail must come back with Finding::None and row 0.

For each case the test asserts three things. First, result.ok is true exactly when no finding is expected, with the reason printed on failure. Second, the first chain reported, presumably the operation log, carries the expected finding and row. Third, when the trail is intact, the checked count equals lastRows when a limit is given and otherwise all 10000 rows. That proves that no batch is skipped or read twice.